When the plugin runs as a VST2 inside REAPER and asks REAPER for the take or track name, a name given at the same moment on another thread can be overwritten by the automatic "product \"take\"" name. That name may be the user's rename or a state the host restores. This can happen during prepare or during state save. A name given explicitly must always stand, and the instance must no longer count as automatically named.

Today updateInstanceNameFromHost calls reaperApi->findTakeOrTrackName() and then, if the name is not empty, calls setInstanceName with the automatic flag set. It does this without checking whether the name is still automatic. REAPER is asked outside the registry lock, so another thread can set a real name in that window, and the automatic name then overwrites it. The processor-side fix is to take InstanceRegistry::getLock() after the query, re-check instanceNameIsAutomatic, and only then call setInstanceNameLocked. Holding the lock across the REAPER call would be simpler, but it would block other threads on a host call, and it is probably why the query runs unlocked to begin with.

To pin this down I need to place the competing write inside that window. I'll add a one-shot hook to the fake REAPER state that runs once, the next time GetTakeName or GetSetMediaTrackInfo_String is called. I clear it with std::exchange before running it, so a nested query does not fire it again. The test fires a rename or a state restore from a joined thread inside the hook. It covers the take path with both prepare and save, and the track path with prepare. It expects the given name and a non-automatic flag.